Several test fixtures each start the sample server by hand: create it from the sample data directory, bind a free port, run it on a thread, then stop and join it on teardown. That boilerplate is repeated everywhere and is easy to get subtly wrong. Fixtures should each get a running sample server with one call and shut it down with one call.

Today the sign-in fixture's SetUp calls sampleserver::SampleServer::create with MATCHDAY_SAMPLE_DATA_DIR and asserts the result, asserts bind(0) is positive, and starts a std::thread running server->run(). TearDown stops the server if there is one and joins the thread if it is joinable. The user-session, settings, downloads, playback, downloads-page and personal-tab fixtures all hold the same unique_ptr and thread pair and repeat the same steps. Some of them also need the bound port. I'm moving all of it into one test-support helper. It exposes start(), which returns an empty string on success and the error text otherwise, so fixtures can write ASSERT_EQ(server.start(), ""). It also offers stop(), port() and arrow access to the underlying server for baseUrl().

Doing it in a shared helper rather than a fixture base class matters because these fixtures derive from different bases: AppHomeTest, SettingsTest and VideoPageTest. A member object fits all of them. stop() has to cope with a server that never started, for example when start() fails and ASSERT returns early. It also has to cope with being called twice, since playback's stopServer may run before teardown. Each fixture changes only its include, its member, its SetUp, and its TearDown or, in playback, its stopServer. The existing tests should keep passing unchanged, and that is the check that the helper behaves the same as the old code.